The CLI's usage errors are confusing. An unknown word where the command should be is reported as "no se esperaba: no-existe" rather than as a missing command. Global options such as --json are accepted after the subcommand, so a mistyped value like "--category Q --json" fails with an unrelated message. A classification for a season without its race database names only the year, not the missing file.

Global options should be accepted only before the command. Each error should name the real problem and point to the right help page.

Today the tests expect "--data-dir x no-existe" to fail with "no se esperaba: no-existe". They also expect "grupo-d --category Q --json" to fail with a --category complaint, which means --json placed after the command's own options is still taken as the global flag. I want global options to belong before the command only. A stray --json after "grupo-d --category A" then becomes an unexpected argument. It should exit with code 2, say "no se esperaba: --json", and hint at "pendolia-cli grupo-d --help", because the mistake sits inside that subcommand's arguments. An unknown word where the command belongs should say "falta la orden" with the top-level "pendolia-cli --help" hint, since no valid command was given at all.

For the JSON case, I keep the trailing---json row in the JSON-error test, still with exit 2. Its expected message becomes the unexpected-argument text instead of the --category complaint. The row with --json before the command, "falta --category", stays as it is. For a missing season database, the message should name the file it looked for, "pal31.mdb", so the user knows what is absent. The code that builds that message probably needs a look.

The tests should pin down each message, each exit code, and which help page the hint points to. They should also cover the case where a valid subcommand is followed by a global option. The usage-error table gets a new row for that.